When Firefox is stuck on a start-up question such as "Close Firefox" or "Firefox - Choose User Profile", that message window has the browser's class, its process and its name in the title. Today it is treated as the browser's page window: it gets maximized or minimized along with real windows and is counted as proof that an address was delivered. Dialogs, meaning windows typed as dialogs or marked modal, should never be placement candidates. The window placement tests should pin this down against a real X server.

Right now a top-level window counts as a browser window when its WM_CLASS matches, it is visible, and its title carries the browser's word. Nothing looks at _NET_WM_WINDOW_TYPE or _NET_WM_STATE. So a Firefox "Close Firefox" message passes as a page. maximizeMatchingWindows then resizes it, and the delivery wait returns WindowUp for it. I am adding a dialog flag on TopLevelWindow. The XCB walk sets it when the window type includes _NET_WM_WINDOW_TYPE_DIALOG or the state includes _NET_WM_STATE_MODAL. Both properties are requested with the other cookies, so the walk stays a single round trip. isCandidateWindow has to reject dialog windows. I would rather key this off the EWMH hints than off title patterns, because titles differ by locale and browser, while the hints are what the window manager itself relies on.

The wait logic in RunWaits::delivery also changes. It looks for an own window that is neither a dialog nor owned. If it only finds dialogs or owned windows for long enough, it reports DialogOnly with the title, so the run stops and shows that title instead of waiting out the whole timeout.

For this file's test, the X test helper needs setters for the window type and an initial state atom. Then I create three windows of class firefox-esr: a page, a typed dialog, and a window that is only modal. The test has to check three things. The dialog flag must be read correctly for each window. isCandidateWindow must agree with that flag. After maximizeMatchingWindows, only the page is maximized. The modal-only case matters because some toolkits set the state but no type.